Every task row that a workstation takes or releases on a bill goes through a unit of work that waits for the disk. It costs as much as saving a real bill, even though these rows only describe live processes and are rebuilt from them anyway. We want such short-lived bookkeeping writes to commit without waiting on the disk, while every real save stays fully durable. A relaxed write must never leave the connection relaxed for the next bill. The database-level error texts a clerk sees (a ledger that cannot be opened, another workstation saving) should also read in Chinese like the rest of the application.

Today the Database constructor switches a file ledger to WAL with a statement whose result it ignores, then sets synchronous=FULL for the whole connection. Transaction always runs BEGIN IMMEDIATE and has no notion of durability, so every commit, including the task-row bookkeeping in LedgerLogin::taskexec, waits for fsync. In WAL mode SQLite allows synchronous=NORMAL, which writes the log without waiting for the disk. A power cut can then lose only the tail of relaxed commits, never a later FULL one, because the log is ordered. Outside WAL, NORMAL gives no such guarantee, so I want relaxation only when the ledger really is in WAL. I keep the result of the journal_mode pragma in a wal_ member: the step returns the mode that is actually in effect, and an in-memory ledger reports something other than "wal".

Transaction gets a durability argument defaulting to full, so existing callers don't change. The catch is that the synchronous level is a connection setting and can't change inside a transaction. So I set NORMAL before BEGIN IMMEDIATE and put FULL back in the destructor, whether the unit committed or rolled back. If BEGIN itself throws (a busy ledger, for example), the destructor never runs, so the constructor has to restore FULL itself before rethrowing. Both restores use raw sqlite3_exec, ignore errors, and do not throw. relaxed_ is computed from the durability and db.wal() together, so on a non-WAL ledger a relaxed request silently becomes full.

Two small things ride along. The Statement constructor bumps a prepared_ counter on the Database, which the header exposes as PreparedCount() so tests and benchmarks can check that repeat work on a bill prepares nothing new. In RaiseLastError, the busy/locked case now replaces the "what: text" description with a Chinese message that keeps the SQLite text in parentheses, and the open failure becomes Chinese too.

A test should open a real file ledger in a temporary directory and assert wal() is true and PRAGMA synchronous reads 2. It should then check that the level reads 1 inside a relaxed unit, is back at 2 after it both when committed and when rolled back, and stays at 2 inside an ordinary unit afterwards.